There is currently no way to see from the command line which devices a design contains. The CLI can import a device schedule from CSV into a design, but it cannot produce one. I want a `devices` command that takes a design file and prints every device with its node, module, line, address, place (main or branch), type, zone, description and serial number. By default the output should be a readable table. With `--format csv` it should print exactly the CSV that `import` reads, so that a design can be exported, edited or reviewed, and then imported back.

The import command already reads schedules through `Project::DeviceSchedule`. `DeviceSchedule::write` can serialise a `FireAlarmSystem` to an I/O device, and its `COLUMNS` list defines the header. Nothing on the command line exposes the writing side, so users can go from CSV to design but not back. The simplest correct export is to call `write` into an in-memory `QBuffer`. For `csv` I print the buffer unchanged, which guarantees the output is byte-for-byte what `import` expects. I don't want to build CSV a second time by hand.

For the table, I considered walking the design's components directly. That would duplicate the logic `write` already has for collecting rows. Instead I parse the same buffer back with `schedule.read` and format its `rows()`. Then table and CSV cannot drift apart, and the table also exercises the round trip. Each row becomes a list of strings. `branchOf > 0` renders as "branch of N", otherwise "main". A zone of 0 or less renders empty. The header comes from `COLUMNS`. Widths are the maximum field length per column, each field is padded to its column's width plus two spaces, and I trim the line so there is no trailing whitespace.

Edge cases come next. An unknown `--format` value is a usage error, reported before the file is loaded. A load failure returns `ExitUsageOrFile`. An error from `write` or `read` returns `ExitDesignError` with the note. The `static_cast` to `FireAlarmSystem` assumes `load` returns a system root; that probably holds, but it is worth a look. An empty design still prints the header, plus a note that the detection lines are empty, and exits OK. The width loops bound `i` by both the row's size and `widths`, so a short row cannot index past the end.

Elsewhere, I need to declare `devices` in the header and register it in `commandList` with the `format` option, help text and an example. A test should pin down several things. Exporting with `--format csv` and importing the result should give back the same devices. The table header should match `COLUMNS`. Main and branch devices should render correctly, and an empty zone should show blank. A bad format value should return the usage exit code, and an empty design should still exit 0.